The connection tests have grown into near-duplicates. Some single-scenario tests check one fact each (the first listed application is opened, a key with no application connects without one, a ConnectDev failure is traced in decimal, handles start at one), while table-driven tests already walk the same ground. Each table also declares its own throwaway case struct. I want the single-scenario facts folded into the existing tables, any test helpers that are then unused dropped, and the tables made lighter to read. The file should keep every behaviour it guards today, including trace text and device-record expectations.

The fixture has a `traced` helper that searches every trace line, and a `word` helper. `HandlesAreNumberedFromOne`, `OnlyTheFirstListedApplicationIsOpened`, `KeyWithoutApplicationConnectsWithoutOne` and `ConnectFailureIsTracedInDecimal` stand next to two table tests that already drive the same paths. `ApplicationListsOfLyingVendors` feeds five raw application lists and checks only that the connect succeeds and which name gets opened. `FailedConnectRollsBackAndSpendsItsHandle` forces each vendor step to fail and checks rollback and handle spending. That overlap is the problem: the same connect sequence gets exercised many times, and the assertions are spread across tests that drift apart.

The plan is to make the tables richer, not to add more tests. In the application-list table, each row gets a third column: a trace line expected from `UKeyAdaptorSKF::openApplication`. That is "end" when something opens, "end NULL" for a list holding only a terminator, and "end ulRet" for an empty fill. Per row I also assert that `SKF_GetDevInfo` is called once only when an application opened, and that `IsConnectDev` answers SAR_OK or SAR_INVALIDHANDLEERR to match. Together these cover everything the no-application test checked. To keep the first-listed check honest, the multi-name row becomes "APP1\0AAA\0\0" with a matching length of 10. "AAA" sorts before "APP1", so the row would fail if the adaptor sorted or picked alphabetically, which is what the ZZZ/AAA test guarded.

For the decimal trace, the rollback table already forces 0x0A000002 on `SKF_ConnectDev`. When a row's expected call list has exactly one entry, that is the ConnectDev row, and I assert `messagesAt("UKeyAdaptorSKF::ConnectDev")` equals start, "error! ulRet: 167772162", end. 167772162 is 0x0A000002 in decimal, so this holds the same property the old test held with SAR_INVALIDHANDLEERR. The handle-numbering test probably becomes redundant: the rollback loop checks that each failed connect spends a handle, and that the next success receives `spent + 1`. Whether that pins "from one" depends on the fixture starting fresh, which I should confirm before deleting.

Instead of a local `struct Case` per test, I use arrays of `std::tuple` and unpack them with structured bindings in the range-for. That needs `<tuple>`. The serial-number table has six columns, so a short comment must name them in order, since tuples lose field names. The binding names there, `expectedLength` and `expectedBuffer`, must not clash with the local `length` and `buffer` inside the loop. I considered keeping the named structs, but the tuple form is being adopted in the other table tests too, and consistency is worth the small loss of field labels.

One edge case: trace assertions inside a loop need a clean log per row. The list loop clears only the mock call log today, so I add `log_.clear()` there. Otherwise an "end" from a previous row would satisfy a later row looking for "end". The rollback loop already clears `log_` after its checks, and the fixture's reset runs before the first row, so the ConnectDev trace is isolated. Once `traced` and `word` are unused, they go. `<algorithm>` stays for `std::find`.

The tests should pin down which application is opened, or none; the closing trace line; the GetDevInfo call count; connection validity; the ConnectDev error text in decimal; and handle spending across failures. The mock header's now-unused constants and helpers can shrink separately, but I need to check that no other test still references them.